The Engine keeps a copy of the settings from the last Evaluate call as a member. It also has two constants that only echo Recording's limits. Neither is needed. Settings should live only for the length of the call, and the operation loop should say plainly when an evaluation is undefined and when it is refused, without a flag carried through the loop.

Right now Evaluate copies the settings into settings_, and the operation loop passes settings_ to run_.RunOperation. The settings_ comment says it holds "those of the evaluation under way". Nothing appears to read it after Evaluate returns, so the copy only gives the object state that outlives its purpose. I'll pass the settings parameter straight into RunOperation and drop the member. A quick search should confirm nothing else reads settings_. MaxOperations and MaxNesting on Engine only echo Recording's values. I'll remove them, and any callers will need to point at Recording.

The loop uses an undefined flag that both stops the loop and is checked again after it. I'll branch as soon as RunOperation fails. If Refusal() is empty, return Undefined. Otherwise report the error and return Refused. Outcomes should not change. Tests should pin three cases: a failed operation with no refusal still gives Undefined, one with a refusal text still gives Refused, and a success still reads the last entry of the ResultTable.